The encoder contract header has grown into a catch-all. It holds exit codes, the way configured millisecond values are described in messages, the test for whether an ffmpeg line is a progress line, and the stop-polling interval. Code that needs only one of these has to pull in all of it, and each concern is hard to find and test by itself. Split these concerns into their own focused units. The encoder runner's behaviour and messages should stay exactly the same.

EncoderRunner currently goes through EncoderContract for four unrelated things. Attempt builds the "ffmpeg did not finish the file within … of the stop" failure with EncoderContract::DescribeMs of the quit grace. RunFfmpeg's message handler drops lines when EncoderContract::IsProgressLine accepts the lower-cased message. The child-process loop polls for stops at EncoderContract::STOP_POLL_INTERVAL_MS. The exit codes, such as EXIT_ENCODER_FAILED, also live there. Those are the real contract between runner and caller. The other pieces are formatting, line classification and timing, which only happen to sit in the same place. Since the contract header keeps the exit codes, the runner still includes it, and each moved piece gets its own header: ConfigSeconds for describing configured milliseconds, ProgressLine::IsProgress for classifying lines, and EncoderStopTiming for the poll interval.

I am moving the code, not rewriting it, so the three call sites change only in the name they call. The failure text, the progress-line filtering and the polling cadence must come out identical. Other users of the old names elsewhere in the project probably exist and need the same updates; I still need to check them. Tests that covered DescribeMs and IsProgressLine through EncoderContract should move to the new units and assert the same outputs. That includes the edge that matters here: ffmpeg's closing statistics line, once lowered, is still treated as progress and suppressed, while ordinary messages still print.